When the game goes full screen, some window managers (metacity, for one) take the input focus away and give it straight back. The game treats the loss as a real switch away: it releases the full-screen display and minimises the window, and the reactivation queued behind it comes too late. A focus loss that is already undone by the time its message is handled should change nothing. A real loss should still deactivate as before.

Today OnActivation trusts the message. Any inactive Activate that comes while the window is not being created sets w.active to 0, drops the IME focus, and goes down the deactivation path, which in full screen releases the display and minimises the window. The event source interface, HostEventSource, only offers poll, so nothing can ask what the window system's focus is right now. The "give back" message sits in the queue behind the loss, so by then the damage is done. Looking ahead in the queue for a matching activation would be fragile. Asking SDL is simpler: it updates SDL_WINDOW_INPUT_FOCUS as it reads events, so the flag reflects every event fetched so far.

So I add hasInputFocus to the source. The SDL version reads the flag off HostSdlWindow and returns false when there is no window. HostWindowHasInputFocus also requires HostWindowExists. OnActivation then ignores an inactive message while the focus is held. Every existing source, including the fake test source, needs the new member. The fake should default to no focus, so the losses that tests push stay real. A test should run both cases: with focus back, the display and activation stay and the later reactivation restores once; without focus, the display is released and the reactivation restores it.